When the converter command fails, it prints whatever text the library reports, exactly as given. That text comes in library form, e.g. "error: ...;" followed by a newline. It can carry a trailing semicolon, a carriage return or several lines, and it may be empty. The result is messy output, a missing final newline, or nothing printed at all. Failures should always print one clean line that begins with "error:" on stderr, so users and scripts can read it.

In convert_main there are three places where the converter fails: after Init, after Start, and after the run when GetLastErrorText is not empty. Each one writes the raw result of GetLastErrorText to stderr with "%s" and nothing else. The library's messages seem to follow the pattern "error: ...;\n", judging by the fail calls, so we print its trailing semicolon. Text that lacks a newline leaves the shell prompt on the same line, and an empty text prints nothing at all. I'd rather normalize the message in one helper called from all three sites than patch the format at each site. Changing the library's message style would also touch every fail call.

The helper takes the text and keeps everything up to the first '\n'. It strips trailing spaces, ';' and '\r'. It prefixes "error: " unless the line already starts with it. An empty or null text becomes "error: conversion failed". It then prints with exactly one newline. Edge cases are a null pointer, text that is only whitespace or semicolons, and text with the error prefix already present; each needs its own check so the prefix isn't doubled. A test should feed a failing input, such as a clip whose picture is too small to pass the size check in open_input. It should then assert that stderr is exactly one line, starting with "error:", with no trailing semicolon.